When a repository is connected, its "Configure STATSPACK Reports" and "Configure AWR Reports" nodes in the navigator tree have no children. The reports that are installed in the repository never show up there, so there is no way to reach a report's definition from the tree. Reinstalling or removing report sets through the installation window also leaves the tree unchanged. Under each configuration node I want the tree to list the installed report versions, their categories and their reports, with a report opening its definition page. The tree should also reflect the new contents right after the report sets are reinstalled or removed.

At present, buildRepositoryChildren creates one TorxTreeNode for each configuration caption. It marks the "Configure … Reports" captions as DatabaseList pages, adds them under the repository node and discards the returned item. The Repository struct keeps only node and awrMain as tree items, so there is no handle to the two configuration items and nothing ever fills them. manageReportSets runs the installation window modally, then reselects and reopens the repository node without touching those subtrees.

I'll keep the two items on Repository as statspackReports and awrReports. I capture them by matching the exact captions while the children are built. Then a rebuildReportConfiguration helper fills both: the STATSPACK one with awr false and the AWR one with awr true. The data comes from a reports::ReportConfigTree, which reads WORX_REPORTS through the session and exposes versions, categories and reports. I'd rather reuse that model than query the table from the window. Version and category nodes get PageKind::Other, and report nodes get PageKind::ReportDefinition so that selecting one opens the definition page.

The fill step must cope with being run again. Before it adds anything, it releases the old children's objects from objects_ and deletes the detached items, so a reinstall never duplicates nodes or leaks them. I call it once during initial construction and again after window.exec() in manageReportSets. That second call is wrapped in guard so a database error reports instead of escaping, and it runs before the repository node is reselected. If a caption match ever failed, the stored pointer would stay null and the fill step would dereference it. That is acceptable only because the captions are fixed, and it is probably worth a check. An empty table should simply leave the nodes childless.

The test should connect a repository and confirm the STATSPACK node starts empty. Next it drives the modal installation window from a zero-delay timer to choose 9.2.0 and 10.2. and press Proceed. After that it checks the success message and that the current item is the repository again. It also checks the version captions and their order, one category such as "2. System Wait Events" containing "Top Wait Events", and that the AWR node stays empty. In the installation window I'll add a stretch after the report-set boxes, so the checkboxes stay packed together.